The decoder reports each CI-V frame on its own, but nothing keeps a running picture of each radio: its frequency, mode, filter, data mode, PTT and split. JSON consumers want an event whenever a radio's state changes, and callers want to query every radio's current state afterwards.

Today the Decoder splits bytes into frames, matches requests to answers through its Exchanges, and writes each frame with its decoded meaning and role. Besides the per-address counts in its Summary, the only per-radio memory it keeps is the radioModes array, holding the mode each address was last seen in. I want a fuller state per radio, built only from confirmed frames. So the Decoder gets a RadioStates member, radios, and a const accessor radioStates() so callers can read the final picture. After writer.frame in Decoder::frame, I call radios.see(frame, decoded, outcome.role). When it returns a state, meaning something changed, I pass it to writer.radio with the same stamp. Reporting only on change keeps the output from repeating unchanged values.

Adding radio to the writer interface means every writer must implement it. The forwarding writers pass it along. PageCollector times it and hands it to its lines. TextWriter leaves it empty, since the frame line already shows the values. JsonWriter emits only the fields that are known. I am keeping radioModes for now; whether it can be dropped still needs a look. Tests should check that an answered frequency or mode change gives exactly one radio event, that a frame repeating the same value gives none, and what radioStates() holds at the end.